From the positions list, a user has no way to open the processing window for a selected employee. The payslip documents also never appear in the editions menu, so nobody can print them. Both should work once the application starts.

RegisterWindows connects the main window's actions to concrete windows. An action stays disabled until its window is registered. Right now it sets the document menu, the positions list and PosteHooks.Print, which opens the editions menu seeded with FPoste_Liste's selected matricules. The ShowPosteTraitement hook in PosteHooks is never assigned, so whatever the list calls to open processing for a matricule probably does nothing or stays disabled. The payslip report also registers itself with nothing, so the editions menu never offers it.

I fill the hook here with a lambda that forwards the matricule to ShowPosteTraitement, the same way Print is filled. That keeps the list code unaware of the processing window. I call RegisterPaySlipDocuments first thing in RegisterWindows so the documents exist before any menu can be shown. That means including the payslip report header and the processing window header. A test should check that the hook is non-null after startup and passes the matricule through unchanged. It should also check that the editions menu lists the payslip documents.